DrawValueFrame and FillSimpleBox take a non-const CControl pointer, even though they only read the control's colour. So const callers, such as appearance code that draws from a const control, cannot use them without a cast. Both helpers should accept a const control. Their docs should also say plainly what they do to the canvas brush.

DrawValueFrame takes the canvas's current brush by reference. It sets the brush to the control's colour with additive blending and draws the outline of the rect inset by one pixel. It then resets the blend mode through a second canvas->GetBrush() call. From the control it reads only GetColor(), so the non-const pointer is too strict and blocks const callers. FillSimpleBox has the same signature problem. I'll change both to take const CControl*, in the headers and the sources. This probably relies on GetColor being a const member, which I still need to confirm. I'll use the existing brush reference for the final SetBlendMode too, so the frame code touches one brush object throughout.

Behaviour must stay the same. DrawValueFrame does not push a brush, so afterwards the brush still holds the control's colour with blend mode set back to normal. The header comment should say this outright, and the file comments should describe what each helper draws. Callers across the simple scroll-bar, track-bar and knob appearances need checking so they compile against the new signatures. A test should confirm that after DrawValueFrame the brush keeps the control's colour and is back in normal blend mode. It should also confirm that FillSimpleBox leaves the brush stack as it found it.